When the UI test driver runs a scenario, it prints each passing step, but it gives no idea of when the step happened. When a step seems slow, or a page looks wrong in a screenshot, I can't tell how far into the program's run it was. Each passing step should also show the seconds since the program under test started. When the program ends, the driver should report how long it ran.

Right now Driver::run prints "ok   line N: verb rest" for every step that passes and nothing else. Driver::start launches the process with CreateProcess, keeps the process handle and the id, and discards the start time. Driver::waitExit reads the exit code and then resets the handle, so the run's duration is gone too. I want the driver to record the time itself, at the moment CreateProcess returns, using GetTickCount64 into a new startedAt_ member. That measures the program as the driver sees it, which is what a scenario's steps are timed against. I'm not asking the program for anything. A const helper turns the elapsed ticks into seconds and returns 0 while startedAt_ is still 0, so steps before any start print 0.000 and not garbage.

The ok line gets "(at %.3f s)" added. waitExit prints "exit: the program ran …" before it resets the handle. I'm leaving startedAt_ as it is, since the exit line has already used it and a later start overwrites it. The member and the declaration go in the header, and the header comment describing the exit step and the per-step output gets updated to match. The timings depend on the machine, so a test can only check that the numbers appear and that they never go down from one step to the next.